The live-road benchmark runs without a display, so nothing tells it which skinning path a real GL context would pick. Its "skin" runs therefore measure the character's skin on whatever path it ends up on, not on the GPU path that a context with shaders uses in practice. The benchmark should measure both paths side by side: the normal runs with the skin on the GPU path, and an extra 20-actor run with the skin on the CPU path, as a context without shaders would do it. The bones-only run stays as a baseline. This shows what the update costs per actor in each case.

BM_LiveRoad now reads range(1) as a boolean `skin`. It runs 1, 4, 16 and 20 actors with the skin and 20 without it, and it reports the `skin` counter as 0 or 1. The program runs headless, because the update traversal needs no GL. That means no context ever decides the RigSkinning path, and the skinned runs do not reliably show the GPU case, where the update only forms bone matrices. The benchmark has no run for the CPU case either, where the update skins the mesh itself.

I plan to turn the second argument into a three-valued mode: 0 for bones only, 1 for the skin on the GPU path, 2 for the skin on the CPU path. At the start of the function I call RigSkinning::forcePath with Cpu for mode 2 and Gpu otherwise. For mode 0 the forced path probably does not matter, since the skin is left out of the update, so Gpu there is harmless. I pin the path instead of leaving it Undecided, the way the frame-time benchmark does, because there is no context here to decide it. The path has to be set before the actors are built, or at least before their rigs first update. Calling it at the top of the function, before the timed loop, covers that.

The `skin` counter reports skinMode as it is, so a result row tells the three cases apart. The registration keeps the product {1,4,16,20}×{1}, adds {20,2}, and keeps {20,0}. One CPU run at the largest count is enough to compare against the GPU and bones-only runs at 20. The header comment has to describe the three runs. The frame-time benchmark resets the path to Undecided at its end. It is unclear whether this benchmark needs a reset too, because every run forces its own path at the start. That still needs a look if other code in this program relies on the default.

A test should pin down that `skin` shows 2 on the CPU run. It should also show that frames taken and the update per actor differ as expected between modes 1 and 2 at 20 actors, with the CPU run slower per actor.